The variation map widget works out its own column layout. It knows there are 32 byte columns, builds the byte headings and labels itself, and the caller has to hand in the field names separately. The map's own numbers and the widget's idea of its columns can drift apart. The widget should take everything it needs, including headings, labels, column kinds and cell lookup, from the map alone. That way other views can share the same column logic.

Right now VariationMapView::SetMap takes a VariationMap plus a QStringList of field names. Columns() is kByteColumns plus the number of names. ColumnHeading and CellText branch on column < kByteColumns to spell byte positions through byte_position. At() picks between map_.bytes and map_.fields. TfrmSeries builds the names list from fields_ and also has its own MostDifferingCell. All of this restates knowledge that belongs to the map. The quillon side now carries a columns vector on the map, where each entry has a kind and a label, and column_heading gives its heading. It also provides cell() lookup and most_differing_cell(), so the widget's copy of that logic can go.

I'm aliasing Cell to quillon::MapCell so that the map and the view agree on a single cell type. Keeping a separate struct would need converting both ways. SetMap drops the names argument and builds headings_ once from column_heading, so paint doesn't rebuild the strings. Layout keeps byte columns at the fixed width, now checking ColumnKind::Byte instead of the index. map_description infers whether the map has fields from columns.size() > kRecordBytes. The constructor now calls SetMap({}), and an empty map should give zero columns and no headings. Tests should pin down that Columns(), the headings and CellText labels for byte and field columns match what the map provides. They should also check that a cell chosen earlier survives a new reference only while its row is still in range.